Some screens still draw differently from the game. Among the known cases, the selection mark is 12 x 12 where it should be 10 x 10, and hero creation shows a description before the pointer rests on any choice. With drawing corrected, the menu run test's recorded 640-wide 565 frames must match the new output, or the test will keep failing.

The MenuRun test drives a run through the main menu and the options screen, then exits. On ticks 3, 7 and 11 it compares the screen against stored 64-bit hashes through test::expect_golden_frame with PIXEL_FORMAT_565. The frames are named menu_640_565 with Options lit, options_640_565 with shadows off, and menu_after_options_640_565. Those hashes were recorded from the old drawing. Now that the drawing is being fixed, all three frames will change.

The ticks, frame names and comments stay as they are. Only the stored values get new entries. I am not loosening the comparison or skipping these frames, because the hashes are what catch pixel-level regressions. The new values should come from rendering the fixed frames and checking them by eye first. I don't yet know which part of the fix changes these menu frames, so that still needs a look. WinMain should still return 1, so the test still confirms that options are written and that Exit ends the run.